The graph bar builds all ten per-view buttons for the second row (zoom out, zoom in, axes, graph paper and the view menu, for each of two views) every time it is constructed. Most sessions never show two views, so this is wasted work. Those buttons should only come into being once two views are first shown. When they do appear, each should still have its picture and tooltip, take no Tab stop, and run its command.

The bar's constructor currently loops over both views. It creates four bitmap buttons from kRow2 and a CMenuBitmapButton per view, connects each one, stores them in m_row2 and hides them. After that, a pass over the panel's children removes their Tab stops. I want that loop moved into a private MakeSecondRow that runs once and returns early if m_row2[0][0] is already set. For that to work, m_row2 has to start out zeroed. Because the row is now made after the constructor's focus pass has run, MakeSecondRow has to set Qt::NoFocus on each button itself. The constructor's bitmapButton lambda captures this, so I'm pulling it out into a free NewBitmapButton that both places can call.

Callers can ask for a second-row button before the row exists. Button therefore has to make the row when it is asked for one of those ids, which means Button can no longer be const. The layout of the second row should also probably make the row whenever two rows are set; I still need to check that path. A test should show a bar with two rows and then check, for every second-row id, the visibility, enablement, bitmap id, icon, tooltip, no-focus policy and the emitted CommandClicked id. It should also check that going back to one view and then to two again shows the same buttons.